When the user switches to another account while a tab is still loading in the background, the old load finishes and shows the previous account's data. This covers the statement, previous orders, new and campaign lists, and stock search prices. The user could then act on the wrong account's figures. A change of account should drop the stale load, and the visible tab should show the new account's data.

Today the main form's constructor wires the stock list's signals and then calls HesabaUyarla(0). Nothing tells the tabs when the account changes. Each tab starts its background load from a lambda that captures the CARINO at start time. A load already running for the old account therefore delivers its rows, and a show during a load is skipped because the loader is busy.

The tabs are getting their own cariDegisti slots. A tab in front reloads at once, a hidden one loads when it is next shown, and the stock list re-runs a running search. I'll add a cariDegisti signal on TForm1 and connect it in the constructor to m_cariEkstre, m_oncekiSiparisler, m_yeniKampanyali and m_stokListesi. A signal is better than calling each tab from the account-change code, because it keeps that code unaware of the tabs. Where the signal is emitted still needs a look. A test should switch accounts during a load and check that only the new account's data appears.